The hosted-bundle display tests check value texts and automation, but nothing checks how the hall selector looks to a DAW. Hosts that honour the VST3 list flag should show the "Algorithm" parameter as a menu of its 24 hall names, and no other parameter should be flagged as a list. We need a hosted test that reads the bundle's controller parameter info and confirms both, so a regression in the hall menu is caught.

The existing hosted tests reach parameters through JUCE's wrapper (getValueForText and the like). That path never exposes the raw VST3 ParameterInfo flags or stepCount, so it cannot tell me whether kIsList is set. I need the edit controller's own records. A shared host helper, readControllerParameters, probably belongs in host/Vst3Details.h next to componentOf. componentOf is currently an inline visitor in the test-support stream header, so I move it into that shared header and re-export it from the stream header with a using declaration. That way existing tests keep compiling under the testing namespace. It is better to share one way of reaching the VST3 interfaces than to copy the visitor into a second place.

The test asserts that the record count is parameterTable.size() + 1. The extra entry is probably the wrapper's bypass parameter or a similar host-side parameter. I don't want to depend on exactly what it is. The point is that indices line up with the table for the real parameters, and the helper's error string is printed if the count is off. Then for every record, kIsList must be set exactly when the index equals parameterIndex("verbAlgo"), so the extra record must not be a list either. For the selector itself I check that the title is "Algorithm" and that stepCount is 23, which is what 24 names means in VST3's step convention. The file's header comment gets a note about the list so it still describes what the file covers.